When a grid is saved to a raster format, it is always written in the grid's own coordinate system. Users cannot pick another system or fix a grid that has none. The save should let them pick one: none, the grid's own, a recently used one, one of the JGD2011 plane rectangular zones, or one typed as an EPSG code.

Right now SaveGridAs hands context.state.GridCrs straight to WriteAnyGrid once the path is chosen, and nobody is asked anything. The Platform interface only has AskChoice, which returns an index into fixed items. That cannot carry a typed EPSG code, so I need a new virtual that offers the items in an editable list and returns the text. In this header QtPlatform gets the AskItemOrText override. A free function NewItemOrTextQuestion builds the QInputDialog without showing it, the same way NewSaveQuestion works, so a test can grab a screenshot of the dialog. QInputDialog only needs a forward declaration here.

ScriptedPlatform also needs the override. When no answer is queued, it should return the preselected item. The caller has to turn a picked zone into its code and read a bare number as an EPSG code. The test should pin down both of those, the recent-list entry, and the written CRS.